The resonance window should keep its curve in step with the oscillator being edited in the main window, but this breaks while the student types. When "80" is entered after "8", the sweep for 8 starts, gets cancelled for 80 before it has produced any points, and then no curve for 80 ever appears. The window is left empty until the student asks for a sweep again. Once a curve has been asked for, it should always end up showing the document's current oscillator, however quickly the inputs change.

Today `experimentChanged` decides whether a curve is "shown" from `!curve_.points.empty() || sweeper_.busy()`. If a sweep is running when the inputs change, it cancels the sweep and marks `sweepAgain_`. `sweepFinished` then clears that flag, calls `setBusy(false)` and calls `experimentChanged` again. By that point the sweeper is probably no longer busy, and a sweep cancelled before its first point has no points. So "shown" is false, the function only redraws, and the follow-up sweep for the new oscillator never starts. The state that matters is whether the student ever asked for a curve, not whether points happen to exist. I'll record that in a `curveAsked_` member, set it in `sweep`, and use it in place of the points-or-busy test.

In `sweepFinished` I won't route back through `experimentChanged`. That function skips work when the document's oscillator equals `curve_.oscillator`. After a cancellation, `curve_.oscillator` may belong to the cancelled sweep, and the inputs may have come back to it (8, 80, 8 typed quickly). The comparison would then leave an empty, cancelled curve on screen. So after a cancellation for a new oscillator, I sweep whatever the document now holds, over the same `curve_.from`/`curve_.to`/`gridPoints_`. If the inputs can't be computed, I only redraw, so no message box interrupts the typing. Both places need "the document's oscillator if it passes `checkOscillator`", so I'll pull that into a private const helper returning an optional, and declare it and the flag in the header.

The test has to reproduce the race deterministically. I'll hold the sweeper's workers at the before-point hook with a latch, enter "8", confirm the sweeper is busy, enter "80", then release the latch. It should then check that the sweep finishes with points, that the curve's `omega_0_sq` is 80 over the mass, and that the last sweep is not reported as cancelled. A scope guard has to release the latch if the test fails early.